The game loop always times updates by reading the wall clock, so a slow or busy machine changes how much game time each update covers. Versus games, and anything that must replay identically, need an optional pacing mode in which every update advances a fixed 1/60 s, whatever the clock reports. Without it, two machines running the same inputs drift apart.

Today an UpdateGame event makes the loop read `clock`, take the gap since the last reading and step the game by that amount. The sleep test shows a long gap being cut down to a minute. So game time follows the machine and is not reproducible. I want a pacing setting on `GameLoop`. When it is set to fixed ticks, the loop steps by a length taken only from the tick count and never reads `clock` for it. The default path should stay as it is.

Sixty ticks a second is 50 ms per three ticks, which does not divide evenly into whole milliseconds. Adding a rounded constant would drift. Instead I derive each tick's start from its index, apparently rounded to the nearest millisecond since `tickStart(4)` must be 67, and take a tick's length as the gap between adjacent starts. That way 300 ticks land on exactly 5000 ms. The test uses a clock that jumps 40 ms per read, and checks that the looped game equals a copy stepped by hand with `tickLength`. This probably means `Game` needs an equality operator if it lacks one.